The test server cannot yet play some of the ways a misbehaving service cuts a reply short. A dropped reply always closes before sending any body, so there is no case where part of the body arrives first. A streamed reply is always sent chunked, never with a Content-Length the service then fails to honour. Meanwhile, when the connection closes just after the headers, Qt can finish the reply without an error and the client reads the short body as if it were whole. A body shorter than announced should be reported as a network error ("Connection closed"), and the test server should be able to produce these cases so every fault can be tested against every kind of request.

Today the Stream branch of TestServer::handle always installs a chunked content provider. Each call waits `delayMs`, writes up to one `chunk`, and clamps it to what is left of `streamBytes`. When nothing is left, or the write fails, it calls `sink.done()`. It returns true only in the first case. So a client that has gone away still gets an orderly end of stream, and there is no way to send a stream with a declared length. The Drop branch promises 1024 bytes and its provider returns false at once, so no body byte ever leaves the server.

I pull the per-piece work into one `next` lambda that returns false when the stream is over, the client is gone, or the pause is cut short. It never ends the stream itself. That lets two providers share it. When the reply asks for the length to be announced and `total` is finite, I use `set_content_provider` with `total` as the size. Otherwise I keep the chunked provider. There, only a finite stream that has sent everything (`*sent >= total`) calls `sink.done()` and returns true, and anything else just returns false and stops. An endless stream (`total` of -1) can never be announced, so that combination quietly stays chunked.

For Drop, I send the reply's `body` at offset 0 and promise `part.size() + 1024`. The next call comes at a later offset and returns false, so the connection closes mid-body. With an empty body the provider returns false straight away, which behaves as before. The Reply struct needs the new length option and a reworded Drop comment.

On the client, `emitTransportFailure` has to compare `bytesAvailable()` with the Content-Length header, but only when there is no Content-Encoding, since a compressed body's size won't match. A short body is reported as "Connection closed". A transport-failure flag should be set on the network-error and empty-reply paths. The limit cases leave the sender test for a hostile-service test. There, a partial Drop body and an announced-but-short stream should each yield exactly one "Ошибка сети: Connection closed" outcome, with the body never parsed.